Pressing Escape while a popup menu is open should close it the same way a right-click does. The menu should report -1 as "nothing chosen". A menu that has a callback should be told -1 once. This has to hold for the plain selection menu, the callback menu and the line menu, and no menu window should be left behind. Keyboard users need a dependable way out of a menu without using the mouse.

The right button already cancels a popup: the plain selectMenu returns -1, and a menu with a callback sees -1 (the existing tests cover the cancel for the line menu's callback). I want the keyboard's Escape to behave the same at whichever menu is up, so I have to check how each menu's window handles key-down messages. The simplest approach is probably to send VK_ESCAPE down the same path the right-button cancel uses, instead of giving each menu its own handling. That way the callback variant hears -1 exactly once, and EndDialog is reached through the callback, as it is for a real choice.

The test injects a KeyDown and a KeyUp for VK_ESCAPE a tick apart, through headless() and later(10, …), while each menu is open. It checks that selectMenu returns -1 without a callback, that it returns -1 with a callback and the calls vector is exactly {-1}, and that selectLineMenu returns -1 with countPalWindows() at zero afterwards. The key-up may still be pending when the last menu closes, so I clear the schedule at the end. Otherwise that event could leak into the next test.